Now that the desktop launcher starts Glimmerwhisk in a browsers' mode by default, someone who sees only the window can't tell which mode is serving them or which address to point a browser at. In the current-browsers and filtering-https modes, the window title should name the mode and the 127.0.0.1 address with its port. The HTTP/1.0 mode should keep its usual title.

The main entry of the desktop menu now runs glimmerwhisk --current-browsers, and HTTP/1.0 becomes a separate action. So the mode a person lands in is no longer the plain one, yet the dialog shows nothing about it. Today the only sign of the chosen port is the message box from OnListening, which appears only when the port was chosen by the system. OnInitDialog sets up the context and starts the CProxyThread without touching the title. I'll write one helper on CMainDlg that returns early unless Mode().IsCurrentBrowsers() is true. It picks "filtering https" when Startup()->m_spHttps is set and "current browsers" otherwise, then sets the title to "Glimmerwhisk: <mode> on 127.0.0.1:<port>".

There are two call sites. OnInitDialog calls it when the typed port is nonzero, because that port is already known. OnListening calls it with the chosen port from wParam, which covers port 0, where the real port only arrives once listening starts. The message box stays as it is. The test should build a CProxyContext with CModePolicy(true) and post WM_LISTENING with 41234. It should then expect the title "Glimmerwhisk: current browsers on 127.0.0.1:41234".